The code that builds the board's SQL statements and counts the slots and panels a board needs currently takes the whole application context. That context also carries the clock, the shell texts and other runtime state. slotsNeeded and panelsNeeded even take it as mutable, although they only read it. This makes the statement code awkward to test, because building one statement means setting up the entire context. It also hides which state the statements really depend on. These functions should need only the stored board, view, session and option records, and only read them. The SQL they produce must not change.

These helpers in this file take `const AppContext&`: dateOperator, period, reanalyseField, periodCondition, columnList, sortSuffix, normalStatement and reanalyseStatement. So do the public BoardStatement, DefaultSortSuffix and CardFieldsOf. slotsNeeded and panelsNeeded take a plain `AppContext&`. Reading through them, the only members they touch are ctx.view (SelectedDate, DateOperator, Period), ctx.session (ReanalyseField, ReanalyseMode), ctx.board (Use_Customqry, SortSuffix, Time_banding, DisplayFields) and ctx.options (IgnorePanelOne, ShowDaysVertically, plus whatever hoverNames reads). None of them uses the clock or the texts, and none writes anything.

The problem is that the signature promises much more than the body uses. A test of BoardStatement has to build a full AppContext with a clock. The non-const slotsNeeded and panelsNeeded also suggest they might change the context, which they don't. I want a type that holds just the persisted records (board, view, session, options) and I want these functions to take it by const reference. The same split is happening elsewhere. ViewCaption and BoardTitle move to a records-plus-clock pair. SetStepTips takes only the ShellTexts. PanelDate and BoardWeekday take the records. ArrangeBoard takes BoardSettings and BoardOptions separately.

I could follow the ArrangeBoard pattern here and pass each struct on its own. But normalStatement and reanalyseStatement reach into all four record groups, and they pass them down several levels of helpers. Four parameters threaded through every helper would be noisy and easy to get out of order. One `const Records&` keeps each call site at a single argument and still leaves the clock and texts out. I keep the parameter name `ctx` so the bodies stay untouched. The only edits are the signatures.

The call sites elsewhere still hold an AppContext. DatePickerCloseUp already calls `BoardTitle(ctx, ctx.clock)`, so an AppContext probably binds to `const Records&` directly, presumably because AppContext derives from Records. I need to confirm that before relying on it. If it is only a member, every caller has to pass it explicitly. The header declarations of BoardStatement, DefaultSortSuffix and CardFieldsOf change to match. The declarations of slotsNeeded and panelsNeeded live in this file's anonymous namespace, so they need no header edit. I also need to check that hoverNames, dateLiteral and ParseSortSuffix take nothing from the context that is outside the records. From their use here they take an options value, a date and a string, so that should hold.

Making slotsNeeded and panelsNeeded const means any caller that depended on them mutating the context would break. Their bodies only read `ctx.board`, `ctx.view` and `ctx.session` and pass SQL to firstValue with the separate Connection, so nothing should depend on that. The DbError from reanalyseField, thrown when the re-analyse field is not a card column, stays exactly as it is. Fallbacks such as dateOperator defaulting to " = " and period returning empty for an unknown value are unchanged.

A test should build only a record bundle, with no clock and no texts. It should check that BoardStatement gives the same SQL as before in both normal and re-analyse mode, with and without IgnorePanelOne and a custom sort suffix. It should also check that an unusable ReanalyseField still throws. A compile-level check that CardFieldsOf and DefaultSortSuffix accept a const record bundle pins down the narrower dependency.